The fixture generator makes no JPEG whose every AC coefficient sits in a scan of its own. It also makes none with a stray byte that libjpeg skips before a marker. Both are legitimate files that the loader should accept, and tests need them on disk to check that the loader is not too strict.

The generator's main writes grey, CMYK and progressive JPEGs through write_jpeg_raw. None of them has an extreme scan layout or a byte sitting between segments. Other tests now build a hand-made many-scans bomb and a stray byte placed anywhere in memory. The legitimate counterparts belong beside them on disk, so a test can tell an ordinary file from a refused one. For the scans, I use write_jpeg_made with the new grey flag and a scans list from scan_per_coefficient(1, {63}). That gives one DC scan plus 63 single-coefficient scans, 64 in all. This keeps the scan script in the shared helper and avoids a new raw writer. The rows are a 16×8 grey gradient set with memset, 16*3 bytes per row, because the callback is handed colour rows. That is why I need <cstring>.

For the stray byte I load grey.jpg and insert one zero at offset 2, right after SOI and before the first marker. libjpeg skips such a byte with a warning. A test should then check that both files decode.